The build warns about implicit signed-to-unsigned conversions in several places. In the mapping code, the mapping length is built by adding a signed page offset to an unsigned length. We want these conversions made explicit so the code builds cleanly under sign-conversion warnings, with no change in behaviour.

In MemMapper::mmap, `lead` is a `long long` taken as `offset % page`. It is then added to the `unsigned long` length in two places: once for the length passed to `::mmap`, and again when storing `mapLen_`. Each mixed-sign addition sets off a sign-conversion warning. Keeping the same expression in two places also lets the two drift apart. I will compute the mapping length once as a `size_t`, with `lead` cast explicitly, and use that value both for the call and for `mapLen_`. `lead` is never negative when `offset` is non-negative, so the cast does not change the value there. A negative `offset` would give a negative `lead` and would need separate handling. The cast is enough here. Changing the types of the parameters would spread the change to callers.

The same warning shows up in other places: string constructors fed `ssize_t` or `int` lengths, vector indexing with `int`, `memcmp`/`memchr` lengths, and `new[]` sizes. Each of those gets a `static_cast<size_t>` where the value is already known to be non-negative. None of this should change behaviour. Existing mapping tests with an offset that is not page-aligned should still return the right byte and unmap the full length, and a build with sign-conversion warnings turned on should come out clean.